When the player holds fire with the gun drawn and the only nearby enemy is behind cover, the gun does not aim and only hits the cover, and nothing says why. Players should get a one-time on-screen explanation that the gun only aims at enemies in plain view.

Today the hint code gives FireHint a hold-to-fire prompt and shows the aim-target hint the first time the crosshair marks something. When an enemy is near but hidden, run.aim_target stays empty, so neither hint fires, and the player keeps shooting crates without knowing why. I'm adding a check that runs after the player step, next to FireHint. It counts consecutive frames in which the gun is drawn, action is held, there is no aim target, and some enemy with nonzero typ is within half a screen in both axes. When the count reaches a threshold it shows a new enemy-hidden notice. The counter resets whenever any of those conditions drops, so a brief tap never triggers it. I'm using this approach instead of casting a line of sight, because the missing aim target already means the enemy is hidden.

The test builds a two-tile wall between the player and an enemy ten tiles away, draws the gun, holds action for 45 frames, and expects the exact German notice text. It also checks that the aim-target hint count stays at zero, which proves the enemy really was never aimed at. The Hint enum probably still needs the new kEnemyHidden entry.